The four bundle commands (pack, list, verify and extract) each take the raw argument list and check their own arguments. The dispatcher gives them inconsistent parameters: pack gets the error stream and the other three do not. Each one has to work out its own positional count, whether it accepts an output file, and the wording of its usage message. I want all four to share one argument-checking path, so that wrong arguments are handled the same way everywhere. Each command's expected arguments and usage text should be declared in one place.

Today RunTool compares the command name against "pack", "list", "verify" and "extract" in four separate branches. Each branch hands the unparsed args vector straight to its command. PackCommand receives out, err and the environment, while ListCommand, VerifyCommand and ExtractCommand receive only out and the environment. So any argument counting, output-flag handling and usage text must live inside each command, and the four probably drift apart over time.

My plan is a small table in an anonymous namespace. Each entry holds the command's name, its number of positional arguments, whether it takes an output file, its usage string, and a function pointer with one uniform signature that takes ParsedArgs, out, err and the environment. The dispatcher loops over the table, calls CommandArgs with the entry's settings, and runs the command on the parsed result. If parsing yields nothing, it returns kExitOk. That is probably the path where usage was printed on request. I need to confirm that a real argument error surfaces some other way, through an exception caught by the surrounding try, so the documented exit code 2 still holds. The declared arguments are one folder plus an output file for pack, one bundle file each for list and verify, and a bundle file and a folder for extract. Build and serve keep their own dispatch for now, since they do not fit this shape. A table of plain structs keeps adding a command to one line, which is lighter than a class per command.

Other work follows from this. All four command functions must change to the shared signature, and any duplicate argument checks inside them should go. Tests should check that too few or too many positionals, and a missing or unexpected -o, are rejected with the matching usage text and exit code. They should also check that valid invocations still reach each command.